Quick Ask has two cases where a retry after a failed question may reach the wrong session, and nothing checks them. In the first, another client deletes the session the failed try made, and the host sends no notice, so the session list the app shows still holds it. In the second, the user talks in that session from the main window, moves to another session and reconnects before asking again. In both cases the retry must go to a new session made for it and never fail for a session the host no longer has. The existing randomized retry test should cover both cases.

The test `retriesGoOnlyWhereNothingElseHappened` walks through runs of steps: `Fail`, `Succeed`, `Lose`, `Talk` and `Archive`. It has four fixed runs that users met, plus 24 seeded random runs of six steps each, drawn with `random.bounded(5)`. It tracks `madeByFailure`, the session a failed try made. The rule it checks is that a retry reuses that session only while the host lists it, unarchived and untalked-in. Otherwise the retry goes to a fresh session. `Lose` is a host restart without the session. The lost session goes away through a visible event, so the client can learn of it. The test never covers a deletion the client is not told about, and never covers the "talked in" fact being carried across a reconnect.

The first missing case is a silent drop. Another client deletes the session, so the host no longer has it, but the shown list still does. If the coordinator trusts the list, it would pick the stale id and the try would fail for an unknown session. The test already forbids that failure on every try. I model the drop with `m_h->world.removeSession` on its own, with no restart, then reset `kept` and `madeByFailure`. From then on, the next failing try must make a new session. The fixed run Fail, Drop, Fail, Fail, Succeed checks that the try right after the drop, and the ones after it, all land on real sessions.

The second case is a rejoin. The user talks in the session, selects another one (`s1`), and then calls disconnect and connect on the store. On reconnect the session comes back from the host's list as an ordinary idle row. Anything the coordinator learned in memory about it being talked in could be lost, or the session could look untouched again. I reuse the `Talk` branch and add the rejoin work after it. For the session to be idle, the host's turn has to end. So I set a script through `SimWorld::textScript` that answers the user's words with "hi", and before switching away I wait until `isRunActive` is false for the talked session.

After reconnecting I wait for three things: the connection phase is connected, the session list is no longer awaited, and the talked session's row shows as not running. Then I wait for streams. Without that wait the next question could race the list refresh and pass or fail by luck. I then clear `madeByFailure`, because that session must not be talked in again by a later `Talk` step. The fixed run Fail, Rejoin, Fail, Succeed pins down that a retry after the rejoin goes elsewhere.

The skip guard used to list the three session-touching steps by name. It becomes "anything other than `Fail` or `Succeed`" when there is no failure-made session, so new steps are skipped without the guard being edited each time. The random draw widens to `bounded(7)` so both new steps appear in the seeded runs. Seeds stay 1 to 24, but they now produce different runs, which is fine since they are generated.

If this test fails on the new runs, the fix probably belongs in the Quick Ask coordinator. It would need to confirm the session still exists with the host rather than with the shown list, and keep the talked-in knowledge across a reconnect. That code still needs a look once the test shows which path breaks. The long timeouts (10 and 20 seconds) follow the test's existing pattern for host-driven waits.